When the settings file sits in a shared folder that the user cannot write to, but the file itself is writable by the user, saving a setting fails today, and the user's change is lost. Settings should be saved in that case, into the existing file, keeping its other entries intact and leaving no stray files in the folder. Only a file the user truly cannot write, or no file yet in a read-only folder, should still count as a failed write. This matters for managed or shared setups where admins lock the folder but grant access to the file.

Today a write to the settings file probably goes through a replacement made beside it, a new file in the same folder that then takes the old one's place. In a read-only folder that file cannot be created, so the save fails even though the user may write the settings file itself. The failure tests encode this: the data row "read-only folder, writable file" (file present, not read-only, folder read-only) expects the write to fail, and the plans-folder test treats a read-only settings folder on its own as a fault that blocks saving.

The fix is to fall back to writing the existing file in place when nothing can be created next to it, rather than giving up or trying some other location. The replace-beside approach stays the normal path; in-place writing is only the fallback for this case. The file must keep its existing content, including a legacy-encoded value such as a Latin-1 "Café" in the header, and the folder must still hold only userSettings.ini afterwards. A file that is itself read-only, or a folder with no file yet, must still fail.

Tests need to change with it. The failure row becomes "read-only folder and file", both read-only, and the plans-folder "read-only folder" fault now also makes the settings file read-only, since a writable file would simply be saved. A new test writes a footer into a writable file inside a folder made read-only, then checks the new value, the preserved header and the folder listing. Root ignores folder permissions, so that test skips when geteuid is 0.